When a pasted or typed flags value is not clean hexadecimal, the window's messages explain it in their own loose wording. "12G4" gets "le jeu s'arrête au caractère 'G'" with no position. An accented character only gets "s'arrête avant la fin". Values with bits above the 28 flags are refused without saying what the game would do with them. The wording should match bitloom-flags: name the offending character or byte and its position, say what Vice City would read, and then add the window's own rule. That way users see the same explanation in both tools.

Today readFlagsText builds every message by hand, all but the empty-text one from a subject string passed in by the caller. For a plain value that subject is "La valeur \"12G4\"". For a vehicle line it is a phrase like "La colonne \"ae\" de \"LANDSTAL\", \"2180x\",". The function then appends its own fragments: "n'est pas une valeur hexadécimale", "a des bits au-delà des 28 flags", or the stop-character clause. That clause shows the character only when it is ASCII and otherwise falls back to "s'arrête avant la fin". None of this gives a position, and the above-flags refusal never says that the game ignores the extra bits and what it reads instead. bitloom-flags describes the same flags::ValueReading in fuller words, so the two tools disagree about one and the same input.

I could patch each fragment here to add positions and byte values. That would keep a second copy of wording that already exists for bitloom-flags, and the copies would drift again. So I'll build the core sentence from the shared problem text for Vice City, handling::valueProblemText. Locally I only add what belongs to this window. That is a prefix naming the column and vehicle when the value came from a handling line. For the refusals of bits above the flags it is also the line saying the window has only the 28 flags, so the largest value is FFFFFFF. For the confirm case it is the question "Utiliser la valeur … ?". The first letter of the combined text gets upper-cased, so a bare value starts with "Valeur" and a column prefix starts with "Colonne".

The edge cases have to come out right. A non-ASCII character such as the "é" in "7é" must be reported as a byte, "octet non hexadécimal 0xC3 en position 2", and positions count from 1: 'G' in "12G4" is position 3. A value beyond 32 bits must say "plus de 32 bits" rather than the above-flags wording. "10000000G" reads as 10000000 but still carries a bit above the flags. It must say the game would read 10000000 and then give the window's 28-flag rule, not offer to confirm. For a long text the quote is still cut at 40 characters with "…", without splitting a UTF-8 character, and "ne lirait aucune valeur sûre" follows. I expect that to come from the shared text, so the cut-short tests remain the guard.

The tests pin down the exact confirm message for "12G4" and the prefix for the vehicle-line case. They also check the byte-and-position phrasing for "7é" and the full truncated message for sixty Z's. In the refusal table, each old fragment becomes a fragment of the new wording: the 'x' at position 1 of "xyz" and 'G' at position 11 of "1000000000G". For "10000000" the expected text is "les ignore et lit les flags 0" followed by the window's rule, and the vehicle-line refusal gets the "Colonne \"ae\" de LANDSTAL : valeur" prefix.

In that loop I'll also move CAPTURE(input.message) above the CHECKs. As it stands it sits after them, so when a check fails the actual message is not reported, and that is the thing I most need to see while the wording changes.

Other places that quote these messages have to follow. The window test for pasting "12G4" expects the question to start with "Coller une valeur: La valeur \"12G4\"". It now has to expect "Valeur \"12G4\"". The vehicle-line caller in readValueInput probably needs its subject turned into the new "of" prefix form, and that still needs a look.